The error prompts (ShowErr and ShowErrAsk) ring the system bell directly through QApplication. The rest of the program has a single platform sound facility. The error prompts should use that shared beep as well, so every alert sound comes from one place. That keeps them consistent, and the sound can be controlled or replaced centrally.

Right now ShowErr and ShowErrAsk both call QApplication::beep() before they append the error record to gsErrFile and show the warning box. That ties the alert sound to Qt's own bell. Other places probably go through the platform sound header, so the error paths are the odd ones out. The fix is simple: include "platform/sound.h" and call Beep() in both functions. I keep the order the same, so the beep still comes first, then the file write, then the message box, then restoreCursor(). I could wrap QApplication::beep locally, but that would just make a second route to the speaker, so I won't.

While I'm in ShowErrAsk, the askYesNo call gets rewrapped for line length. The text and the icon stay exactly as they are. I still need to check whether the QApplication include is needed for anything else. A test could record Beep calls and check that each error path beeps once.